When the settings file cannot be used (it is not XML, has no settings element, is cut short, or cannot be read), the program starts with empty settings and the next save silently writes over it. Whatever the user had in it, such as the recent-files list, is lost for good. New settings files and their folders also follow the umask, so other users may be able to read the list of files someone works on. And a file whose owner has lost read or write access keeps failing on every later load or save. The unusable file should be kept under a dated name next to the original, and the problem reported with both paths. New files and folders should be private to the user, and the owner should always keep read and write access.

Today `ReplaceFile` writes to a temporary file opened with mode 0666, so the umask decides who can read a new settings file. When a file already exists, it copies that file's mode bits exactly with `fchmod`, then tries `fchown`. Loading an unusable file leaves the bag empty. The existing test `FileThatIsNotXmlIsReplacedByTheNextSave` pins the result: the next save overwrites the bad file with fresh XML. Nothing records that the load failed or why. The user's old content is gone, and nobody is told.

I want the settings object to remember two things from the load: what went wrong, and a message that quotes the file's path. Before the next save writes anything, it renames the old file to "<name>.broken-YYYYMMDD-HHMMSS" and then writes the new file. I prefer a rename to reading and copying the file. A rename works when the file cannot be read, which is the permission-denied case. It also keeps content and mode exactly as the user had them, which the tests can check byte for byte and bit for bit. The rename must never replace an existing file. Several broken files set aside within the same second then get a suffix instead of overwriting one another, so every text survives. Once a file has been kept, the message should also name the kept path, so the user knows where the old content went.

There is a race to guard against. Between load and save, another program may have put a good file in place by renaming a new file over the old one. If I blindly renamed whatever sits at the path, I would set aside a valid file. So the save should only keep the file if it is still the one that failed to load, and otherwise leave it alone. An empty or missing file is not a problem: it is simply a first run, and neither the problem text nor the message should be set.

For modes, `ReplaceFile` should start from owner read and write and OR in the original mode bits. A file at 0000, 0400 or 0200 then comes back as 0600, 0440 becomes 0640, and 0644 is left as it was. The `fchmod` has to move after `fchown`, because `fchown` may clear the set-id bits. The temporary file should be created with 0600 so a brand-new file is private whatever the umask. Folders made for the per-user path should be created one by one with 0700, and existing folders should stay as they are.

Other code has to follow. The CLI's `StartSettings` should print the load problem message as a diagnostic. The editor has its own test in which the broken file is expected to be set aside shortly after start, while the editor is still running, and the rewritten file ends up at 0600.

The tests in this file should pin down each of these. The kept name matches the date pattern, its content and mode equal the original, and the new file equals `ToXml()` at 0600. A second save adds no further kept file. Repeated failures keep all three texts. A file replaced since the load is not touched. Empty and missing files report nothing. Owner access is always restored. With umask 0, every folder made is 0700. Root can read any file, so the unreadable case is skipped when running as root. `ModeOf` masks with 07777 for these comparisons.